The editor column keeps its own copy of the draft and edits it in place, so the draft has two owners: the window and the editor. That is why it needs a "refreshing" guard so that filling the forms does not count as a user edit, and why Discard is handled inside the editor. The window should be the only owner of the draft. The editor should just show what it is given, report each user edit, and pass on the request to discard.

Right now CodeEditorView writes each name, payload or style edit straight into m_code and then emits codeChanged with the whole code. ContentView takes that as the new draft through setDraft. To keep setPayload and setStyle from echoing back as edits, setCode and the constructor wrap them in m_refreshing. Discard also runs inside the view: it looks up storedVersion, calls setCode and emits codeChanged. So the editor changes state that the window says it owns. I want the editor to report intent only. It will emit nameEdited, payloadEdited, styleEdited and discardRequested. ContentView will copy m_draft, assign the one changed field through a pointer-to-member helper, and call setDraft. Discard becomes ContentView::discardChanges, which looks up the stored version in m_store.

Without the guard, setCode has to avoid pushing a value into a form that already shows it. So it compares payload() and style() before setting them, the same way it already does for the name text. If those setters still emit when the value is equal, that would probably loop. A test should check that typing in each field updates the draft exactly once, that Discard restores the stored code, and that Discard on an unsaved draft does nothing.